The run-control tests reach straight into the main window's public members: its buttons, fields, option arrays, timers, and the stored twip rectangles of the angel, car and police car. That ties every test to the window's exact field layout. The window cannot keep its widgets private, or move the victim animation into a component of its own, without breaking the suite. The tests should instead find controls as a user or assistive tool would, by object name. They should read the animation's positions through that component, while checking exactly the same behaviour as before.

Right now the run-control tests use direct member access on `window`. `Image2` and `Image3` are the play and wait buttons. `ParametroMes` and `ParametroHoje` are the line edits. `Option2`, `Option3` and the `Option6[]` array are the radio buttons. `PainelList1` and `List1` are the incidence list, and `Picture22` is the cover. They also use the timers `Timer1`, `Timer2`, `Timer3`, `RelogAuto`, `RelogPolcar` and `relogAnjo`. For the scene they read the rectangles `autoTwips`, `PolcarTwips` and `anjoTwips` and call `windowHeightTwips()`. Each of these members has to stay public and keep its name, or the test no longer compiles. The scene state is stuck on the window for the same reason.

I want the tests to depend only on what the window publishes in other ways. The widgets already carry object names. The car is named "auto" even though the member is `autoCar`, and indexed controls are named like "botao(6)". So the shared fixture gets a typed lookup by name, with an optional index for the arrays. It gets a timer lookup by name, and a `scene()` accessor for the extracted victim scene with its `autoTwips()`, `PolcarTwips()`, `anjoTwips()` and `windowHeightTwips()`. I could instead add a getter on the window for every control. That just swaps public fields for public getters and keeps the coupling. Going by object name also checks that the names are right, which matters for accessibility and for the other test files that use the same helpers.

In this file the rewrite is mechanical, and the assertions have to stay the same. `reach` still types "3000", plays unless the state is Off, optionally waits, and then sets the field. `checkFaces` still compares the faces and accessible descriptions of both buttons against "ligado"/"desligado" and checks that `Timer3` is active only when running. The pause test still expects the car to have moved by (30, 10) and the police car by -30 in x. It still expects the angel parked at its height plus the window height in twips, the fast wheels resting on cells 6 and 1, and the count text unchanged. I include the victim scene header because the scene's type is now needed here.

For the lookups I pick the most specific type that the test actually uses. The wheels and the cover are `PictureBox`, and `picture()` is read from the wheels. The panel is `QFrame` and the play/wait buttons are `PictureButton`. The odometer `Picture11` is only handed to the accessibility query, so `QWidget` is enough, and the test doesn't need to know its concrete class. The car lookup must use "auto", not the member name.

The edge case to watch is a lookup that misses, either because of a typo or because the type cast fails. That probably returns null and turns an assertion into a crash. The helper should fail loudly and name what it was looking for. The lookups in the initializer lists in the pause test and in `soundSwitch` must also still produce `QTimer*` and `QRadioButton*`, so the range-for and the ternary keep compiling.

The same conversion has to happen in the sibling test files that share this fixture: the tools/list panel tests, the scene tests and the odometer tests. Their `openInApplication` hook and `Option4Group` handling also need a look. The tests themselves pin the behaviour, and they should pass unchanged in meaning once the window's members stop being public. If any test still needs a field reference, that shows the window hasn't been fully decoupled yet.